Passing a negative byte count to the network socket's read or write calls is turned into an enormous unsigned length, so the kernel may touch memory well past the caller's buffer. These calls should reject negative counts with a clear bad-argument error instead.

Today vask_network_socket::read and write hand their int n straight to ::read and ::write through static_cast<size_t>(n). A negative value wraps to a huge size, so the kernel is told the buffer is far larger than it is and can write past the end on a read. Nothing upstream checks the sign. I'll refuse n < 0 at the top of both functions and return vask_socket_error_bad_argument, which fits how these methods already report failures as error values (via get_error_value()) rather than throwing. Clamping to zero would hide a caller bug, and switching the parameter to size_t would ripple through every caller, so an early guard is the narrowest fix. A count of zero is still passed through unchanged.

A short comment will explain why the guard exists. In the listen/accept exchange test I'll assert that served.read(buffer, -1) and client.write("x", -1) both return vask_socket_error_bad_argument. The test should also check that a normal read afterwards still gets its 5 bytes, which shows the refused calls consumed nothing.